The document class is meant to be the single way the view, the application and the network layer reach the mission. For obstacles it cannot be: there is nothing on the obstacles component to step them with the game clock, draw them, find or move them, place new obstacles or chemical areas, edit them, name one under the cursor, or take and send obstacle records over the network. Obstacle handling therefore has nowhere to live. The obstacles component should offer these operations so the game loop and the document's one-line operations can forward to it in the same way they do for units.

Right now CKDRObstacles holds only its filter and side names, plus FixUpAfterLoad, which turns the sides round once a scenario is opened. The document is gaining a broad facade: game-loop steps, among them StepSimulation, which steps obstacles, then units, rounds in flight, smoke and dug-position occupants in that order, and thin drawing, editing and network operations. CKDRUnits is being given matching forwarding targets with a least-form body. For the obstacles part of that facade to compile and forward anything, CKDRObstacles needs the corresponding members. I will declare Step plus the drawing, hit-test, move, select, edit, place, update-sides and record apply/send/unpack operations, and add a forward declaration of CTaskOrgArray for the selection lists.

I am following the pattern the units component uses rather than having the document reach into obstacle data itself. CKDRObstacles stays a small least-form class. It holds no side array, so drawing does nothing, FindObstacleAt answers -99, GetObstacleName gives an empty text, and every change answers 0. SelectObstaclesInRect still hands back a new, empty selection list, not null, so callers can always own and free it. Step, GetObstacleName, ApplyStateRecord and ApplyBreachRecord are virtual, as CKDRUnits makes its per-tick passes virtual, so a test double can stand in. FindObstacleAt documents its search order: sides 1, 0, 2 when nSide is -1, otherwise only the named side, setting nSide on a hit. PlaceObstacle returns the index and side through references. The header comments must say all of this, because the least form does not.

The source file needs the matching least-form bodies. Those are not part of this header, and I still need to check the implementation file. The document's forwarding will pass obstacles as null when the component is absent. That code lives elsewhere. Tests should pin down the least-form answers: -99 from FindObstacleAt with nSide left unchanged, a non-null empty list from SelectObstaclesInRect, 0 from every Place, Move, Edit and Apply call, and an empty name. They should also check that Step can be called every pass without effect.